A character column with very long values is currently handed whole to the renderer's text path, so one huge cell can cost memory and time, and it makes unreadable labels. Displayed text should be capped at a fixed byte length. The cut must never split a UTF-8 character.

Today DataColumn::text returns the whole character value for a row. It takes chr[row], applies formatText if one is set, trims blanks, and copies the result into a std::string. Nothing limits the length, so a multi-megabyte cell is formatted and copied in full. I mean to bound it with kMaxDisplayBytes and rt::cutUtf8 from runtime/data/table.h. A plain substr could end in the middle of a multibyte character, which is why I want cutUtf8.

I cut in two stages. The raw value is cut at twice the limit before formatting, so formatText never sees an enormous input. The trimmed result is then cut at the limit itself. The slack matters because leading blanks, or a format that shortens the text, might otherwise leave less than the limit to show.

The BY-value path in the session code should cut the same way so both places agree. That code also has to warn once per variable when values were cut.

A test should cover:
- a value longer than the limit, checking the output is at most kMaxDisplayBytes and is still valid UTF-8 when the boundary falls inside a multibyte character;
- a long value with leading blanks;
- short values, which must come back unchanged.